The notice screen lists people whose department is empty or is not a registered department. This happens even when the administrator, who sees every department, opens it. Such people should never be offered as recipients, because a notice should only reach members of registered departments. The presence screen's people choice should follow the same rule.

Today the recipient list on the notice screen is probably built from the visible departments through a search-style filter. When no departments are chosen, as for the administrator, that filter seems to mean "no restriction", so anyone with a blank or unknown department slips in. Elsewhere the helper is named SearchDepts. I plan to replace it with a rule for listed departments, where an empty choice still means every registered department and never "anyone". The presence tests' admin helper must move to ListedDepartments too. The zaiseki new-record combo needs the same fix so it offers only A and B.

The test should pin down that an administrator opening the screen sees only the two D1 people. Someone with an empty department and someone in the unregistered D9 must not appear. The existing chosen-department case must keep passing.